The scheduled-actions tests each carry their own polling helper: this end-to-end test has a local `eventually` with a 30s timeout and a 50ms step, the runner tests have a `waitUntil` with a 20s limit and a 20ms step, and the loop tests use hand-written retry loops. The tests wait for conditions with inconsistent timeouts and duplicated code. The e2e test should wait through the project's shared test-support waiting helper, `testenv::Eventually`, like the other scheduled tests, so there is one place to tune how long tests wait.

Today this e2e file defines, in its anonymous namespace, a template `eventually` that polls a predicate every 50ms until a deadline of 30s by default, then checks it once more. It is used three times: waiting for the run log to reach two lines, waiting for a new codex call after the slow marker is written, and waiting for the locks directory to hold an entry. Nothing here is wrong on its own. The problem is that the same idea is copied across the test tree with different timeouts and steps, which makes the test suite hard to reason about.

The other scheduled tests are moving to `testenv::Eventually` from the support header, which this file probably already includes since it uses `testenv::ReadFile` and `testenv::WriteFile`. So I drop the local template and call `testenv::Eventually` at the three sites, relying on its default timeout. I have not checked that default. If it is shorter than 30s, the SIGTERM and lock waits could become tighter, so I should look at what the shared helper uses before relying on it. Once `eventually` is gone, the file may no longer need the `<thread>` include or the chrono literals. I only remove an include after confirming nothing else in the file uses it.

I add no new test. The existing assertions still pin the behaviour: the run log gets two entries, a hung run starts, a lock appears, and SIGTERM then stops the run cleanly. The only change is who does the waiting.